Two GUI test files each carry their own copy of the same pixel-counting code, which reads a grabbed image and finds the colour most of it is (the background) and the colour that contrasts most with it (the text's ink). One file wraps it in a struct with a contrast helper, the other returns a bare pair. The two copies can drift apart. The tests should share one definition so that every check on drawn text judges it the same way.

In this file, `LookOf` grabs the text area of a control from its window and builds a histogram of every pixel's colour, with its alpha forced opaque, in a `std::map`. The most frequent colour becomes the background. Each colour whose `ContrastRatio` against that background beats the current ink's becomes the new ink. The local `TextLook` struct holds both colours and a `Contrast()` helper. The disabled-text test in the other file has `BackgroundAndInk`, which is the same loop returning a `std::pair`.

I plan to move the struct and the loop into a shared support unit. The header declares `TextLook`, and the source defines `Contrast()` and a `TextLookOf(const QImage&)` that does only the counting. The grabbing stays with the callers, because they differ: this file grabs from the window using `TextArea` intersected with the widget's rect, and the other test grabs `c.drawn` over `c.area`. So `LookOf` becomes the grab plus one call, and `<map>` leaves both files.

The other test destructures the result with structured bindings. That needs `TextLook` to keep `background` before `ink` as its only public data members, and this should be checked in the header. Ties in the count and in contrast still go to whichever colour the map visits first, as before. The existing tests in both files should pass unchanged and serve as the check.